When a user makes their own Subversion checkout inside a tracked folder, or around one, the core server shows a notice about it. Today that notice probably comes back at every server start, as long as the checkout stays where it is, so users are nagged over something they already know about. A checkout the user has been told about should be mentioned once and then stay quiet across restarts. If it is checked out again in the same place, that is a new checkout and should be mentioned again. When the user's checkout holds a tracked folder, the folder should keep being recorded, with a single notice and no stop.

My understanding of the present behaviour is that `UserCheckouts` takes only the `RecordingNotices` it reports through. Whatever it has told the user lives in memory and is lost when the server stops. At the next start the same checkout is found again, still left out and still "not recorded", and the tray gets the same `showInfo` once more. I need that memory to outlast a restart. It must stay tied to the checkout itself, not just its path, or a fresh checkout in the same spot would never be mentioned.

So `UserCheckouts` gets a file of its own, passed in at construction and read once. Each line holds four fields: the place (inside, around, holds), the path the notice is about, the checkout, and an identity for that checkout. I keep the identity as well as the path because keying on the path alone would treat "removed `.svn` and checked out again" as the same thing. The identity should be something that changes when the checkout is remade, and `identityOf` still needs a careful look for how it is derived. When the file is read, an entry whose checkout is over is dropped. Something that vanished while the server was down and then came back is therefore told again.

There are details to get right. A path may hold any byte except NUL, so the fields escape backslash, tab and newline, and lines without exactly four fields are skipped. The file is rewritten through `replaceFileAtomically`, so a crash never leaves half a file. If writing fails I only log it: the worst outcome is the notice coming back at the next start, which is today's behaviour. An empty path turns persistence off, so callers that pass none keep working. The server has to hand over a real location, probably somewhere in its own state folder, and that wiring needs checking at the construction site.

The first test pins down the "once" rule. It tracks a folder with subfolders, puts a user checkout of another repository in it, and reports a change there. The stop notice appears, beginning with "<b>Changes in … are not being recorded.</b>". Then it restarts twice. Each time the change must still be told as stopped for the job, but `showInfo` must have been called only once overall. After that it removes `.svn`, checks out again with `--force`, and restarts. Now a second text with the same opening must appear. At the end, `svnlook youngest` on the user's repository must be 0, so nothing was ever committed into their history.

The second test covers the reverse case: the user turns the tracked folder's parent into a checkout of their own team repository. The tracked folder is a working copy of its own there and must keep recording. Across two starts, `svn cat` on our repository must show each new content and the change must not be told as stopped. Only one text may appear in total, beginning "<b>Your checkout … holds the tracked folder ….</b>". The team repository must stay at revision 0, and `svn status --depth immediates` must list the tracked folder with "?". That proves we wrote nothing into the user's checkout.

This relies on telling a real working copy apart from a bare `.svn`, such as a tool's cache or a link. The related filter and removal tests are being tightened to match that rule, but what I pin down here is only what the user sees across starts and that nothing lands in their repositories.